Brace placement and line wrapping in the C++ sources no longer match the project's house style. Function definitions, structs and classes open their braces at the end of the signature line, and some statements are wrapped across two lines although they fit within the allowed width. This affects the diagnostic-logging helpers, the log redirection classes and the test-support code alike. Please bring the formatting into line: the opening brace of a function, struct or class goes on its own line, and needlessly wrapped statements are joined. Behaviour must not change. Consistent formatting keeps later reviews free of whitespace noise.

Right now the helpers in this file put the opening brace of every multi-line function on the signature line. That includes RunningInObtrusiveDiagnosticMode, the anonymous-namespace EitherLogVerboseOrLogAtLevel, GetIntegerSettingFromUserEnvironment_ElseReturn, StdoutTimingMessageWithMilliseconds and WriteOneStringToSimpleFileThenClose. In GetIntegerSettingFromUserEnvironment_ElseReturn, the quiet-guarded wxLogVerbose call is split across two lines even though it fits on one. The related files have the same pattern: struct and class heads such as EasyRedirectMinimalErrorLog::Private, HeldRecord and RecordingLog keep their braces attached, and a gtest failure stream in AssertionFailsTheTest is wrapped onto a second line.

The cause is not a bug. The code was formatted under a looser or different style. The wanted style breaks before the opening brace of functions, structs and classes. It leaves control statements alone, so if, switch and namespace braces stay on the same line. It also allows longer lines than the current wrapping assumes. The cleanest way to get there is to change the formatter configuration and reformat the whole tree in one pass, rather than editing brace by brace. Hand edits would miss files and drift again, and a project-wide pass keeps every file consistent. I am deliberately not mixing this with any logic change, so the pass stays purely mechanical and easy to review.

A few edge cases need a check after the pass. Short bodies that already sit on one line, such as EitherLogErrorPopup_ElseForAutoTestsFailFatally, ObservedOneOrMoreErrors and CreateRecordingLog, should stay on one line. Only definitions whose bodies span several lines, or that follow a member-initialiser list, get the brace moved. A constructor with an empty body after a member-initialiser list, like the default EasyRedirectMinimalErrorLog constructor, ends up with its empty braces on their own line. I need to confirm that this is acceptable and not an artefact. The if/else in EitherLogVerboseOrLogAtLevel must keep its two-branch layout. Joined lines must not exceed the new limit. Comments, string literals and format strings such as the "%s" wrappers must come through byte-for-byte unchanged, because the logging behaviour depends on them.

Everything else is simply the rest of the sources. That includes the log-redirection classes, LogThatSuspendsDuringExpRun with the Qt initialisation, and the test-support helpers. Any formatting check in the build or CI probably needs to pick up the new settings too. That is worth a look, so contributors with older formatter setups do not reintroduce the attached braces.

For verification, the whole project should build and the existing test suite should pass unchanged, since no semantics move. It would help to pin the style down with a check that running the formatter over the tree produces no further changes. Without that, the next edit can quietly undo this.